The point-trace dialog and the arch options dialog each contain their own copy of the "Change the unit from mm to pulse?" confirmation logic, including the check for the dialog being closed while the question is open. Both should behave identically, and keeping two copies in step is error-prone. The wanted outcome is one shared decision that both dialogs use.

Today CheckPendingUnit takes the unit of the typed text. If it matches m_unit or m_unit is kUnitUndetermined, it normalises every field to that unit and stores it. Otherwise it asks through common::Ui().ShowMessage with the mm-to-pulse or pulse-to-mm question. A QPointer guard returns early if the dialog was destroyed while the message box was up. Yes adopts the typed unit; No normalises back to m_unit. CPointTraceDlg::CheckValueUnit has the same block, differing only in the keep branch, where it rewrites each non-empty field with KeepUnitText.

I will move only the decision into a free function in the shared header. It returns one of three outcomes: take the typed unit, keep the current one, or the dialog is gone. Each dialog keeps its own reaction through a switch, because the keep branches differ and a callback would hide that.

The gone case must still return before m_checking is cleared, since the object no longer exists. Tests should cover agreeing units, an undetermined state, a yes answer, a no answer, and the dialog being destroyed during the prompt.